The edit font map interface only passes characters as single UTF-16 units. Characters outside the Basic Multilingual Plane, such as emoji and rare CJK, cannot be looked up as whole code points when choosing a font or character code. Font lookups should take full Unicode code points so these characters resolve correctly.

The IEditFontMap interface declares GetWordFontIndex and CharCodeFromUnicode with a char16_t word. A supplementary character can only arrive as one surrogate half, so the font search and the code lookup never see the real code point. I am widening both virtuals to char32_t. Every implementer has to follow or its override stops compiling: CTE_FontMap, HostFontMap, CTextObjectDraw, and this test's TableFontMap. CharSetFromUnicode stays char16_t because charset selection does not need the wider range. In TableFontMap the bodies are unchanged. Comparing against u'?' still works because the char16_t literal promotes. Returning word as int32_t stays fine for every valid code point.

A test built on this map should check that a code point above 0xFFFF reaches CharCodeFromUnicode intact and comes back unchanged. It should also check that '?' still yields -1, which marks an unmappable character.